The test where a game ends without answering a waiting starter's request only checks that the connection was accepted. It never checks what the waiting starter actually sent. The test should confirm the request line, so it really proves the request arrived before the game ended.

Right now the test listens on the socket, starts `spaeter->Anmelden("", 10000)` asynchronously, accepts one connection and closes it straight away. The comment says the request has arrived, but nothing reads it. The close may race the client's write, and a malformed or missing request would still pass. The scenario this test means to cover is "the game saw the request and then ended silently", and that is not actually established.

I'll read from the accepted descriptor until a newline shows up or `recv` returns zero or an error. The bytes go into a `QByteArray`, because TCP can split the line across several reads. Then I'll expect it to equal "raise \n". That is probably the line `Anmelden` writes with an empty argument, which I still need to confirm against its implementation. A plain loop with a small buffer is enough here. Only after that do I close, so the ordering the comment describes actually holds, and I'll update the comment to say the request has been read.